The CLI command sources for projects and Supabase each define small file-local helpers with generic names: a usage-error builder, "create" input builders, an access-token adder, list parsers, a redaction notice. If these sources are compiled together in one translation unit, those names collide and the build breaks. I want every such helper to have a name that cannot clash across command files, with no change in behaviour. The Supabase create path should still replace every "access_token" in a --body object with the resolved token, and tests should pin that down.

In the Supabase commands file, `supabaseUsageError` already carries a prefix, but the other helpers do not. `addAccessToken` drops every "access_token" member with a `while (input.erase(...) > 0)` loop and then sets the token; it returns early when the token is empty. `createInputFromBody` refuses anything that is not a JSON object with "--body must be a JSON object". `createInputFromFlags` builds the input from `--name`, `--organization-slug`, `--db-pass` and related flags. `supabaseProjectsList`, `supabaseProjectsCreate` and `supabaseAPIKeys` call these helpers.

The projects command file has its own helpers with the same kind of short names: `usageError`, `createUsage`, `checkIDs`, `checkPathID`, `replyPrinter`. The Supabase output file has `parseListShape`, `memberOrNull` and `redactionNotice`. Each is file-local, probably inside an anonymous namespace. When the files are built one at a time, that is enough. Once they are merged into a single unit, those namespaces become one, and names like `createInputFromFlags` or `usageError` are likely to be defined twice.

I could wrap each file in its own named inner namespace. That would change how the helpers are written, and the code already uses a prefix convention with `supabaseUsageError` and `supabaseAccessToken`. So I will follow that convention. Here that means `addSupabaseAccessToken`, `supabaseCreateInputFromBody` and `supabaseCreateInputFromFlags`. The projects and Supabase output files get the matching `projects…` and `supabase…` names at the same time. Each call site must be updated. The ternary in `supabaseProjectsCreate` gets longer, so it needs reflowing. Nothing else should change: same messages, same erase-then-set order, same early return on an empty token.

Because this is a pure rename, the tests are where I can show that behaviour holds. The create-from-body case should use a body that has "access_token" twice, "own" and "twice". With an env token it should still produce a single `"access_token":"env"`, which checks that the erase loop removes every duplicate and not only the first. On the projects side, it is worth adding `printProjectDatabaseResponse` to the output test with a nested `connection_hint`. The expected re-indented text then confirms that the renamed printer plumbing still works.